Building or maintaining an ordering on a calculated string field is slow on large tables. Each live record has to be read in full and have all of its calculated fields computed, just to produce one key. Often the owner already knows how to derive that key directly from a few stored columns. We need a way to hand the table that knowledge, so that it builds, appends and posts keys from only those columns and skips computing the calculated fields. The result must stay correct when the owner still depends on those fields being computed for every record, and when some orderings still need them.

Today BuildOrderings, AddAppended and InternalPost all follow one pattern. Each collects a TKeySpec per ordering and ORs a `calculated` flag across them. If any spec is calculated, each record goes through WithCalcFields before KeyIn reads the key out of the resulting buffer. BuildOrderings has a fast path only when nothing is calculated and every Length is 0, i.e. physical order. In every other case it calls ScanLiveRecords and receives whole records. As a result, a single ordering on a calculated string field forces the full calculated-field computation for every record and a full read of each record from the file.

My fix lets the owner register a key maker per calculated string field. The maker receives the stored record (the deletion flag followed by the columns) and writes KeyLength bytes. It also declares which data fields it reads. KeySpecOf looks up FKeyMakers by field name and attaches pointers to the maker and its reads to the spec. The lookup only happens in the calculated-string branch, so calculated numbers are left alone. Storing names rather than TField pointers keeps the entries valid even if field objects are rebuilt, though that is probably worth a check. SetKeyMaker first removes any existing entry for the field and adds a new one only if the maker is non-empty, so passing an empty maker restores the default behaviour.

The three copies of the flag-and-buffer logic are worth collapsing into one helper, TRecordKeys. It computes the calculated fields at most once per record, and only when some key actually needs them or the owner's CalcFieldsWithMadeKeys asks for them. FCalcAlways is set if any calculated spec lacks a maker. It is also set if some spec has a maker and the owner's CalcFieldsWithMadeKeys returns true, which covers owners that accumulate values (totals, say) as records pass through the calc-fields path. Skipping calc fields for those owners would silently break their sums. NoneNeedsRecord keeps the old physical-order shortcut: it holds only when every Length is 0 and nothing is calculated.

Narrowing the read is the second gain. Parts lists the byte ranges the keys touch: the columns named by each maker, or the offset and length of a plain key. This list goes to ScanLiveRecords so the file layer reads only those ranges. Whether the file layer fills the rest of the buffer or leaves it undefined still needs a look, because makers must not stray outside their declared reads. There are a few edge cases. When FCalcAlways is set, Parts returns empty, meaning whole records are read, since WithCalcFields needs them. If a declared read names a field that is missing, not fkData, or has no FieldNo, Parts also falls back to empty rather than producing a wrong range. A non-maker calculated spec always sets FCalcAlways, so Parts never emits a range pointing at the calc area. ColumnIn is a public helper that lets makers locate a column's bytes and type in the record without knowing the file layout.

Key allocates scratch of spec.Length bytes and runs the maker on the raw record. For the other specs it calls KeyIn, using FBuffer for calculated specs and FRecord otherwise. AddAppended and InternalPost now call Start and then Key(i). In InternalPost, ActiveBuffer holds the full record, so the empty-parts case does not matter there.

Tests should check several things. An ordering with a maker must produce the same order as one without. Calculated fields must not be computed during a build when a maker is set and CalcFieldsWithMadeKeys is unset or returns false, and they must be computed when it returns true. Mixing a maker ordering with a plain calculated ordering must still compute calc fields. Clearing the maker must restore the old behaviour. Appended and posted records must land in the right positions. A read naming a calculated field must fall back to whole-record scans.